LineSieve::Open and LineReader::Open each carry their own copy of the same source-opening rules: refuse directories and FIFOs, never block on a writerless FIFO, hint sequential reading. Both readers should share one definition so those rules cannot drift apart.

Today LineSieve::Open repeats what LineReader::Open does, and its comment says as much. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. It reports strerror(errno) on failure, and reports EISDIR or ESPIPE for anything that is not a regular file. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Each copy cleans up through its own Close() after setting m_fd. I want to move this into FileOps as a static OpenSource(path, info, error). It returns the descriptor and fills the stat, or returns -1 with the reason. Making it a plain function rather than a shared base class keeps FileOps as the single home for file-system rules.

The helper has to close its own descriptor on failure, because the caller no longer holds it. It also has to save errno before close can clobber it. Both readers then store the result in m_fd, leave on a negative value, and use info.st_size as before. LineReader also keeps st_dev and st_ino. A test should check that a directory gives EISDIR, a writerless FIFO gives ESPIPE without hanging, a missing path gives ENOENT text, and a regular file reports the right length.